The lighting report works out the spacing used in the power-density derivation itself. It looks up the layout's arrangement and halves S when that arrangement halves spacing. The calculation that produces the LPD result has to apply the same rule. If the two drift apart, the printed derivation no longer reproduces the printed result. I want the report to take the spacing from the one rule the calculation uses.

The shared report helpers are also moving away from a sequential writer to building a document value. The lighting report should produce that document value, so it can be inspected and saved like the other report.

Today `powerDensityLines` calls `findArrangement(fields.calculation.layout)` and treats a missing arrangement as not halved. It derives `halved` and a possibly halved `spacing` from that. `halved` adds " ÷ 2" to the substituted formula. `spacing` feeds the "W × S" term that `whyNotComputed` reports when the LPD fails or an input is out of range. That is a private copy of a rule the LPD calculation also needs. I'd rather ask the single spacing function for both facts together: whether S is halved and the value to use. It takes the raw S, the layout and a mode, and the report passes the report mode. The report then prints " ÷ 2" from the flag and multiplies W by the returned value. The operand list still shows the raw `v.S`, because the halving is written out explicitly in the formula text.

I could keep `findArrangement` here and only share the predicate. But the halving, and whatever the mode changes, would then still live in two places. Returning the flag and the value together keeps the text and the number from disagreeing. The case where the layout matches no arrangement needs checking: it should still come out unhalved, as it does now. What the mode parameter changes between report and other uses also needs a look before I rely on it.

The second part follows the shared helpers. `writeBlock` and `writeSignOff` now work on a document value instead of a writer, and the opening, now `reportOpening`, returns the new document. So `lightingReport` starts from that opening, appends the known conditions, the calculation heading and its lines, and the sign-off to it, then returns the document instead of the writer. The order and formats of the blocks stay as they are. Every caller of `lightingReport` that expected a writer, probably the save/export path and any tests, needs updating to the new return type.

Tests should cover three things. A layout whose arrangement halves spacing should print " ÷ 2" and, on failure, give W × S as W times half of S. A layout without halving, or with no arrangement found, should print neither. The returned document should contain the title, the two section headings in order and the sign-off.